When a nested group or component instance fails to convert, for example because its texture cannot be written, the conversion still reports success. Only top-level failures reach the caller. Any level's failure should fail the conversion, while the rest of the model is still written.

Right now ConvertEntities returns the result of ConvertFaces for its own level, or kCancelled if the run was cancelled. The recursive calls for child parts do not have their results checked, so a failure such as kTextureNotWritten inside a group never gets out. The top-level Convert only ever sees the root level's result. I could make each parent inspect its children's results and stop on failure, but that changes the walk: the remaining siblings would no longer be written. What I want is for the whole model to still be written and only the outcome to be reported.

So each level records the first failure in a member. Convert then reads it through an accessor after the walk and overrides its result when that member is non-zero. kTextureUnsupported (-989) does not count as a failure. Whether kCancelled counts as a failure is something I still need to check. The test for a mapping failure in a group should now expect kTextureNotWritten, while the top level's face is still written.